The synthesis screens and the spectrum plot reach the harmonic count, duty cycle and wave type through a process-wide shared object, and they name the wave by strings such as "SQR". Screens should be handed the state they work on, and wave types should be typed values instead of case-sensitive strings. That way screens can be built and tested in isolation, and a misspelt wave name cannot fall through to an empty plot.

Right now Form3::Form_Load writes the harmonic count straight into screens::shared(). It also passes the literal "SQR" to SynthesisScreen, which keeps it as a QString and copies it into the global WaveType when Command2 is clicked. Form7 then reads the same global and calls spectrumPlot with that string. A wave name that is not one of the listed spellings produces axes and captions only. Because of this hidden global, a screen cannot be given its own state.

My plan is for SynthesisScreen to take a screens::SharedState& and a dsp::WaveType, hold the state as a protected m_shared so subclasses can write to it, and have Form3 pass dsp::WaveType::Square. Form3, Form13 and the base class will write through m_shared. Form7 will take a const reference, and spectrumPlot will take an optional WaveType, with an empty value meaning no wave. The same pass moves Runtime::current() calls to the form's runtime(). Whatever constructs these forms also has to supply the shared state, and I still need to check those call sites. A test should confirm that Form3 stores the rounded harmonic count in the state it was given, and that Command2 sets WaveType to Square.